Lower layers still throw HTTP errors themselves. The object store refuses a bad member key with a 400 HttpError, and the share-password check throws 401/429 HttpErrors with headers and extra members. That ties storage and share rules to the HTTP layer. These layers should report their refusals in their own terms. The interface should still see the same statuses, error text, `passwordRequired` flag and Retry-After header as today.

At present the router wraps each handler and catches `domain::Error`. It rethrows it as an `HttpError` carrying only `statusOf(kind)` and the message. That is enough for plain rule failures, but share access now moves into the domain. Its refusals carry a flag (`passwordRequired`) and a wait that must become a Retry-After header, and the current mapping would drop both. The object store is also losing its HttpError, so it needs its own `StorageError` with kinds. The router must map those kinds too: `InvalidKey` to 400, which keeps today's status, and `Full` to 507. I am putting the mapping here, next to the other `statusOf`, so statuses are still decided in one place and not inside storage.

The domain gets a `TooManyTries` kind mapped to 429. I am adding one helper that turns a domain error into an HttpError, copying each flag as a true member and the wait as a Retry-After header. The router then only calls it. The unlock page can catch `domain::Error` directly and check for `TooManyTries`.

Tests should pin three things. A locked-out share returns 429 with a numeric Retry-After. A wrong or missing password returns 401 with `passwordRequired: true`. A bad storage key still returns 400.